When a table runs in query mode, the cursor reads through the runtime's own SQL query, and that query may already have an ORDER BY. The read's order is then written as a second ORDER BY clause, which the server rejects. The cursor may also add key columns that the query does not select, or repeat keys the query already sorts on. Instead, the read's sort item and the key completion should continue the query's own ORDER BY. Only keys the query selects, and does not already sort on, should be added. Reads from such queries depend on this.

Today `CCursor::bAppendOrderBy` builds the read's order in three steps. It appends the sort column, or the parts of a composite key. It then walks `m_pColumnSet->pGetKey(i)` to complete the order with the remaining keys, skipping the sort column and memo keys when large columns cannot be ordered. Finally it writes the text with an unconditional `" ORDER BY "` before the list. For an ordinary table that is right. When the statement is the translation of a runtime query that carries its own ORDER BY, the translation has already written that clause. Appending another `ORDER BY` gives invalid SQL.

The key completion is the second problem. A key column such as K may not be among the query's items. Ordering on it then means nothing for the query's rows and may not even resolve. A key the query already sorts on is redundant in the completion.

The query description already knows which items the query sorts on: its key links, reached through `pNextLink`, each give an item index. I plan to collect those items first. If there are any and no sort column is asked for, there is nothing to add, so I return success with the text untouched. If there is a sort column, the list continues the existing clause after a comma instead of opening a new one. For the completion, I check each key against the query: `pFindItem` on the key's name. A key with no matching item is skipped, and so is one whose item is among the query's own sort items. I prefer this to re-parsing the SQL text for an ORDER BY. The links are exactly what the translation used to write the clause, and they avoid guessing about qualifiers, since the translation writes `T.QTY` rather than `QTY`. The sort item itself is appended as requested, and only keys are filtered. So a query sorted on QTY and read by QTY gets `T.QTY,QTY`. That is the text the code produces, and the test should record it as it stands.

Edge cases: a link whose item index is out of range gives a null own item, which must not match anything. If there is no query, nothing changes. If the query has no ORDER BY, the clause is opened as before, but the completion still respects the query's selected items. A composite sort column goes through the existing path unchanged.

Where the separator comes from has to follow the same decision. The unconditional append of `" ORDER BY "` needs to become a comma when the query has its own items. The identifier-length limit from the connection is read near there too, so that part needs care. Beyond that, the cursor code needs the query description header. The caller in the select path probably already passes the table's query, but I still need to check that.

The test goes into the SQL text suite, with a case table run for kind 1. Each case builds a `qzrt::QueryAnalysis` with the SQL text. It adds items that carry file name T and their origin. When the text has an ORDER BY, the case adds a `KeyLink` to the sorted item with its text span and sets `orderByStart`. The case wraps the analysis in a `CQueryDescription`, sets it on a table in query mode, and compares the full SELECT text. The four cases pin these behaviours. Without its own order, the query gets `ORDER BY QTY,K`. With its own order on QTY, K continues the list. With its own order on K, K is not added again. When the query does not select K, K is left out. Each case releases the query and tears the table down, so the cases stay independent.